Host messages can only report their id, flags and sender. There is no way to get at a message's own parameters as readable text, or to tell whether a message carries a payload naming a host type. Observers, logging and debugging tools need both: the parameters rendered the way a message class writes them, and a flag that marks payload-carrying messages.

Today IMessage offers GetId, GetFlags, Clone, SetSender and IsSender, and the only documented flag is kFlagNotToSender (8). A consumer that wants to show or log what a message contains has to know the concrete message class, and nothing in the flags says whether the message has an IMessagePayload naming a host type. I'll document bit 64 as kFlagPayload, next to the existing flag comment, so callers can test it before querying for the payload. I'll also add a virtual GetText(BSTR*) that returns a freshly allocated string. Its format mirrors how a message class writes its parameters: type, name and value, comma-separated, for each one. For a message with no parameters of its own, it returns null with S_FALSE instead of an empty string, so callers can tell the two cases apart.

Adding GetText after IsSender changes the vtable, so every class that implements IMessage needs an implementation. I still need to find them all. Tests should check three things: GetText returns S_FALSE and null for a message with no parameters; it returns the correct comma-separated text for a message that has parameters; and the caller can free the returned string. They should also check that kFlagPayload is set only on messages that carry a payload.